When a model's augmented correlation matrix cannot be decomposed, the program cannot deal with it gracefully. This can happen when the QL iteration never settles or a value is not a finite number, for example a NaN design coordinate. Callers of the foreign-design prediction interface have no way to tell that this happened. The wanted behaviour is that such a design is reported and refused rather than crashing the whole run. Its predictions and standard errors should come out as the missing value, never as a garbage number.

Today init_krigblup_anyXY returns nothing. It builds aR and aF, then calls calc_augmR and allocates the work storage. Nothing tells the caller whether the decomposition worked, so krigpredict and the minimisation stage press on into blup_on_design or blup_point with whatever aU and a_eigvinv hold. calc_augmR is now to return FALSE after the (T6) warning, with evinv all 0 and U holding no decomposition. I want init_krigblup_anyXY to pass that result up as a boolean. I keep the preparation itself unconditional so that free_krigblup_anyXY stays symmetric and callers always free after init. I store the outcome in a module flag. Then krigblup_anyXY fills both columns with NA_VALUE and krigse_anyXY returns NA_VALUE, so a caller that ignores the return value still gets the missing value and never an invented number.

The header comments need to state the FALSE return and the missing-value results. Callers must change too: krigpredict calls augmR_refusal and skips the model, and MinimizeStage sets status 4 and stops proposing. A test should use a NaN coordinate. It should check that init returns FALSE, that both prediction columns are NA_VALUE, that krigse_anyXY is NA_VALUE, that the (T6) warning appears once, and that freeing works.